When the message index is larger than the read cap, the user is told that its older records are still in that file. That is wrong when the index is then pruned to its newest lines, because the rewrite removes those older records. The notice should say where the older records really end up, kept in the file or taken away by the cut.

Right now `read_index_file` posts the read-in-part notice itself, as soon as it sees the file is over `kIndexFileCap`. It passes `path` as where the older records are, so the notice says they are still in that file. But the reader cannot know what its callers will do next. `trim_message_index` can rewrite index2.txt from what was read. When it is over 75000 lines it keeps the newest 60000 of the last `kIndexFileCap` bytes, and its own log line says the older records are taken away. The user is still told they remain. `index_read_in_part_notice` also treats an empty location the same as `path`, so it has no way to say "removed".

So I will stop telling the user inside the reader and only log there. Each caller then posts the notice once it knows the outcome. `loadmessageindex` tells the user with `path` when the read was partial, after the `!loaded` early return, so a failed load gives no notice. `trim_message_index` passes an empty location when it prunes and `path` when it leaves the file as it is. The notice function needs a third wording for the empty case, and its header comment should say so. The test should check that an empty location gives the "taken away as the index was cut" sentence, and that `path` and a separate kept location still give their old wordings. Whether a repaired but unpruned rewrite needs its own notice still needs a look.